When a tag in an exclusive table's CDX file is defined again, the new tree always goes behind everything and the old tree's pages are left unused. Each redefinition makes the file bigger, so repeated redefinitions keep growing it. A redefined tag should reuse its old tree's pages, and the file should stop growing after the first few definitions.

Today `addOrReplaceTag` calls `CdxBag::replaceTag` when the tag already exists. That keeps the header offset and writes the new definition, but it roots the new tree at `file.endOfFile()`. The old nodes stay unreferenced, and nothing on this path hands them back. I want the copy-path replacement to do what the shared-file rebuild already does: call `unreferencedPages`, pass the result to `file.setUnreferenced`, and take the first node with `takePage`. The catch is that the census marks the old header and the old tree as referenced, so the pages we most want would never be free. I'll give `unreferencedPages` an optional `renewed` header offset. That tag's header and its expression page still get marked, but the loop skips its tree. Rather than leave `replaceTag` around doing the wrong thing, I'll remove it and call `writeNewTag` directly. Its comment about readers holding the file open no longer fits a copy nobody reads.

If the census returns nothing because a tree does not hold together, I fall back to an empty list and the new tree goes at the end of the file as it does now. A test should redefine a tag many times, both in the table's own CDX and in a second one, and check that the file size levels off. It should also cover replacing a tag with a larger key and then back to a smaller one, so the smaller tree reuses part of the larger one's pages. It should confirm that an independent reader lists the same records as the engine's walk.